LargeAdd checks that both operands are number strings in a separate pass over each text before it aligns them, and then walks the same bytes again to add or subtract. On long operands this means reading every byte twice. The validation should happen during the single pass over the digits instead. The order of errors should also be settled and documented. When an operand is both not a number string and too long once the two are aligned at their points, ArithmeticOverflow should win over NotANumber. The reference model and the fuzzer should agree with that order.

Today LargeAdd strips at most one leading "-" from each operand and calls numtext::isNumberString on both magnitudes, throwing NotANumber before it does anything else. Only after that does it choose add or subtract, measure the shape, align the operands and run digitLoop. digitLoop takes eight bytes at a time: if both words pass digit_words::allDigits it uses wordStep, and otherwise byteStep does the chunk byte by byte. So every byte is read once for validation and again for the arithmetic. That first pass is the part I want to get rid of.

My plan is to let byteStep raise a flag and keep going, and have LargeAdd throw after the loop finishes. The word path needs no change, because a chunk only reaches wordStep when both words are all digits. Any chunk with something else in it already falls to byteStep, and so does the short chunk at the left end. There, d1 and d2 are unsigned, so a byte below '0' wraps to a large value, and one test, d1 > 9 || d2 > 9, catches every non-digit on either side. The point needs its own rule. The operands are aligned at their first point, so I pass in pointAt, which is intWidth when point is set and npos otherwise. A '.' in the first operand is bad unless it sits at pointAt and the second operand also has a '.' there. A '.' that appears only in the second operand fails the digit test through the wrap. A second point in either text lands at some other index and is caught the same way. When neither operand has a point, any '.' is compared against npos and fails.

I am not stopping the loop at the first bad byte. Stopping would add a branch to the hot path. Letting the loop run to the end costs nothing more than carrying the flag, and the output buffer is thrown away anyway. The carry or borrow computed from garbage bytes no longer means anything. That is why the comment on digitLoop should say that no borrow remains only when both operands are number strings. The earlier steps, choosing which operand is larger and measuring the shape, will now also run on texts that are not numbers. They probably only look at lengths and point positions, so they should cope, but align and the shape measurement still need a look to confirm that nothing in them assumes valid digits.

Moving the check changes which error comes first. The alignment and length checks now run before any byte is judged. An operand that is both invalid and too long after alignment will now throw ArithmeticOverflow, where today it throws NotANumber. I would rather document that order than hide it. The header comment should say the alignment is measured first. The reference literalLargeAdd has to move its character check after its own alignment overflow check. The fuzzer has to test for Overflow on the aligned length before it expects NotANumber. Otherwise the fuzzer would report mismatches.

There are some edge cases to keep. "", "." and "-" must still count as zero. A leading "-" is stripped before any of this runs, so a second "-" is just a non-digit and is rejected. How separators are removed is outside this function, and I leave that as it is.

The tests should cover each way an operand can be bad, and should check that the error comes out only after the loop. That means a letter inside a full eight-byte chunk and one in the short left chunk, and bytes just below '0' and just above '9'. It also means a second point in one operand, a point in only one operand at a position that does not line up, and a '.' when the shape has no point. I also want a text that is invalid and too long once aligned, to pin down that ArithmeticOverflow comes first. Finally, valid inputs must give the same results as before.